When a built-in name such as `line` is used without parentheses, usually because someone meant it as a variable, the count error does not explain that the name is taken by a built-in. Built-ins that take one of two argument counts, like QUERY with 1 or 3, also report only the second form's count. The messages should say which counts are accepted and that built-in names cannot be used as variables.

Today CheckArguments raises "NAME function requires N parameters" for any count mismatch. A call written without parentheses counts as a mismatch whenever the signature is not empty. `line := 'a'` then reads as a failed LINE call with no hint at the real mistake. CheckEither makes this worse. When the count does not match the first form, it goes straight to CheckArguments on the second form, so QUERY('a', 5) names only one count. I'll move the message into one place that takes a counts string like "4" or "1 or 3". When there is no argument list, it adds "(NAME is the name of a built-in function, which no variable can have)". CheckArguments and CheckEither both call it.

In CheckEither, a call without parentheses fits only a form of no arguments. If neither form fits, I report the min "or" max of the two counts. The fallback to the second form after a kind failure now happens only when that form has the same count. Otherwise a kind the one matching form rejects (probably the READCSV parameter 3 case) stands, instead of a wrong count message from the other form. The tests cover PARAMSTR and LINE without parentheses, QUERY with two arguments and with none, and READCSV with a number as parameter 3.